When a program runs an action, the results pane records only a heading and a closing summary. Three things are missing. The settings the action read from its input boxes are not recorded. The files it actually wrote are not listed. The time shown includes however long the user sat in a save dialog, so a quick action can look like it took minutes. The pane should list the box values under the heading and name each file written with its size and SHA-256. It should also state the time spent waiting on the user and leave that out of the action's time, so a saved report says what was run and what it produced.

The test program in this file defines two actions today: Pick, a load, and SaveData, a save that only says it saved. Neither reads an input box, asks for a file or writes anything. The existing test checks that the pane's text and run report name the program, seed, files and action headings. Nothing here exercises box values, written files or time spent in dialogs, so the new recording needs an action that does all three.

I'll add SaveSlab, a save action that declares one whole-number box, SlabBox, meaning "slab number". It is passed to the action line through a constexpr array of box pointers, which assumes the action entry accepts a box list as its fourth member. SaveSlab reads the box, asks uiputfile for a path, and throws "No file chosen" on cancel. It refuses slab 0 after the dialog and before writing. Otherwise it writes "hello\n" to the chosen path. That gives a fixed six-byte content whose SHA-256 I can put in the test as a literal.

The time is the awkward part. A real dialog here is answered by the script at once, so nothing would show up as waiting. Sleeping for a long stretch in a test is out of the question. So the action itself calls adduserwait with 100 seconds right after the dialog, as though the user had lingered. The pane should then report "waiting in dialogs and questions, not counted: 100.00 s" just before the "-- SaveSlab: " summary. The summary's own figure must stay under 100. To read that figure I take the text up to the last " s" and walk back to the preceding space or parenthesis. That covers both the success form and the "failed: ... (x s)" form.

The table of cases carries most of the weight. A new file must be reported as written. A file that existed with "old text" and gets replaced must also be reported. Existence alone can't decide that, so the pane has to notice the file changed. A slab of 0 over an existing file must not be reported, because the file is left untouched even though a path was chosen. A cancelled dialog, answered with "-", has no file and must produce no "wrote" line. The box line, "SlabBox (slab number): " plus the value, must sit directly after the heading line in every case, including the failing ones. The waiting line must appear whether the action succeeds or throws.

Other code has to change with this. The actions code needs a way to list the boxes an action declares and format their values: ticks as ticked or not, empty values marked, shown boxes and buttons skipped. The callback runner should hand that list to the pane right after beginaction. The pane needs a user-wait total, snapshotted at the start of each action, and a record of each path about to be written: whether it existed, and if so its last write time. Probably the file dialog wrapper on the Qt host registers the chosen path and times the dialog. I still need to check that the host's uiputfile does both, or this test will find no "wrote" line.

Each row builds a fresh Tiny under SCOPED_TRACE. Then the files do not carry over between cases in a way that hides a failure, and a failing row names its case.